The unicast request to a single module is handled by the same object that does the broadcast search, even though its needs differ: it connects to one device, must report per socket which step failed and with what error, and should not stay bound to the broadcast object's fixed pair of sockets. Unicast handling should live in its own exchange. The open steps (address reuse, optional broadcast, enlarged receive buffer, bind to the local address on ports 9100/9101) must stay identical for both paths so they cannot drift apart.

Today `DeviceSockets::openSocket` is a private member that works on `m_sockets[index]` and takes a whole `LocalAddress`. It opens the socket, allows broadcast when asked, allows address reuse, tries to enlarge the receive buffer while ignoring the result, and binds to `local.address` on `devicePort(index)`. Both `broadcast` and the unicast `sendTo` go through it. `sendTo` then connects to the device, calls `discardQueued`, and sends. Because the open routine is private and tied to the member array, a separate unicast exchange that owns its own `UdpSocket`s cannot reuse it.

I could make `openSocket` public or add a friend, but the routine would still reach into `m_sockets` and expect a `LocalAddress`. A free `openDeviceSocket(UdpSocket&, std::uint32_t local, index, broadcast)` has no ties to `DeviceSockets` and only needs the raw address. `devicePort` is already a free function in the header, so the new function fits next to it. When a step fails, the errno stays in `socket.lastError()`, so callers can still record the cause. `broadcast` keeps its behaviour: it opens with broadcast allowed, sends to the broadcast address, and calls `markUnusable` on failure. `sendTo` and the `openSocket` declaration are removed, and the header comment should point to the unicast side. The connect and discard steps probably move into the new exchange; I still need to check that.

The unassigned-address test should run through the new exchange. It should expect an open failure event for each of the two sockets with `EADDRNOTAVAIL`, and it should check that the broadcast path still fails the same way.